The frame benchmark does not reflect how the menu's movie really reaches the texture. Each picture, it rewrites the whole 640×480 movie in one piece. The real movie updates only the blocks that changed, about 58% of them, in short runs along each row of blocks. Timings from the benchmark therefore miss the per-upload overhead that the menu actually pays. The output also gives only wall-clock milliseconds per frame, which hides how much of each frame is CPU work. The benchmark should upload the movie the way the menu does and report CPU time per frame as well.

Right now `Submit` checks `HasMovie(scene)`. If there is a movie, it locks the movie texture once over 0,0 to `kMovieWidth`×`kMovieHeight`. It bumps `pictures` and fills every pixel from `MoviePixel`, indexing `dst` with the texture's `texW` as pitch, then unlocks. That is one large lock per frame. The menu's movie instead hands over many smaller rectangles, only for blocks whose content changed. Any cost tied to the number or shape of locks, or to partial uploads, never shows up in the benchmark. For a profiling tool, that is the wrong workload.

I'll move the upload into its own `WriteMovie` so `Submit` stays readable. I'll divide the picture into 16-pixel blocks; 640 and 480 both divide evenly by 16, so there are no partial edge blocks to handle. For each row of blocks I'll scan for maximal runs of changed blocks, skip unchanged ones, and lock one rectangle per run, one block tall and the run's width. Locking per block would overstate the overhead. Locking the bounding box would throw away the partiality, and the menu's pattern is runs along rows.

Which blocks change has to be deterministic and vary from picture to picture, without storing state. A small hash of block x, block y and the picture number, reduced modulo 100 and compared against 58, gives roughly the right fraction and stays reproducible across runs. I'll shift the hash before taking the modulus so the low bits of the multiplications don't bias the result. Blocks that aren't written keep the previous picture's pixels, which is what a real partial update looks like. I also need to keep the indexing the full-frame code used: `dst` from a lock at `x0,y0` addressed with the texture's pitch. That means the pointer `TextureLock` returns has to point at the rectangle's origin with that row pitch. The old code only ever locked at the origin, so that assumption is worth confirming in the lock implementation.

For the CPU figure, I'll sample a CPU-time clock before the four-second loop and after it. I'll divide by the frame count, the same way the wall-clock figure does, and print it next to the existing number. With `glFinish` in `Frame` for windowed runs, comparing the two numbers separates time spent waiting from time spent working. The line uses `CpuSeconds`, so I still need to check that such a helper exists and measures process CPU time rather than thread time. The rasteriser's software paths may run work on more than one thread, which would make the two differ.

A test, or just a check while profiling, should confirm a few things. About 58% of blocks are written per picture. The same picture number always picks the same blocks. No lock goes past the texture's bounds. The written pixels match `MoviePixel` at their absolute coordinates, not at run-relative ones.